The table engine reaches deep into the hand's internals. On seat changes it calls the hand's underscore-prefixed helpers one by one: binding the hero seat, syncing the panel's timer key and pot, clearing the running flags, rotating the turn and replaying the own turn. In public mode it chooses which of two waiting calls to make. The hand therefore has no single owner of its figures, and every seat path must repeat the same steps in the right order. The engine should tell the hand what happened at the seats and keep its own-seat bookkeeping to itself.

Today `seatTakenFunc` calls `m_hand->_bindHeroSeat`, `_syncGameActionTimerKey` and `_updateGameActionPot` around `getMySeat`/`getMySeatState`. Once the seat is saved, it replays the turn through `playersTurnFunc`, but only when `t.currentTurnseatNr` is non-zero, equals the new seat, and `turn().handUnderWay` holds. `seatLeftFunc` repeats two of those calls with seat 0. `listenSeatTaken` and `listenSeatLeft` choose between `endWaitIfOpponentSeated` and `waitIfAlone` themselves. `resetSeats` calls `rotate_turn`. `chipsForSeat` goes through the hand's `dealerAndChips` accessor. The other engine files do the same kind of thing with `hideBoard`, `_applyWithCardsMode`, `_occupiedSeatCount` and the panel's call/raise/fold wiring. The engine is driving the hand step by step, and the hand cannot be the one writer of its own figures.

I want to split responsibility along what each side actually knows. The engine knows which seat this device holds. So the timer key, the panel's pot, the running flags, the occupied-seat count and turn rotation on a removed seat become engine helpers: `followOwnSeat`, `_setAllSeatsIsRunning`, `rotateTurn`, `_syncGameActionTimerKey` and `occupiedSeatCount`. The hand only hears events. `seatsChanged(SeatsChange::PlayerSeated)` or `PlayerLeft` replaces the two wait calls, and the hand decides whether waiting starts or ends. I could keep exposing the helpers under nicer names, but then every new seat path would again have to remember the full sequence. One `followOwnSeat(seatNr)` per path removes that risk.

The replay of the own turn moves into `followOwnSeat`, which now runs before the seat views are refreshed instead of after the save. It has to keep the old guard exactly: a turn of a finished hand must not come back, and a seat that does not hold the turn must not get one. `seatLeftFunc` now goes through `followOwnSeat(0)`. The non-zero check on `currentTurnseatNr` keeps seat 0 from ever replaying a turn. I still need to decide whether binding the hero seat to 0 there is harmless, since the old leave path never rebound it. `chipsForSeat` can read `boardModels().dealerAndChips` directly, because its `inSeatRange` check already sends an out-of-range seat to index 0. The old accessor's nearest-index fallback is not needed on this path.

Alongside this, the hand's header changes to the event-style API: `reset`, `restore`, `seatsChanged`, `newGameJoined` and `bindActionPanel`. The adapter's `endWaitIfOpponentSeated`/`waitIfAlone` overrides become one `seatsChanged` override. `initState` calls `followOwnSeat`, and the reconnect paths call the engine-side timer sync. `gameAction()` hands the panel init to `bindActionPanel`. Any remaining callers of the removed hand accessors need a look.

Tests should pin down five behaviours. Taking the seat that holds the turn of a hand under way shows the turn again. Taking it after the hand has finished shows nothing. Leaving the own seat resets the timer key to seat 0 and refreshes the pot without a turn. In public mode, seat taken and seat left reach the hand as `PlayerSeated` and `PlayerLeft`, while private mode still ends the game when one player is left. `resetSeats` rotates the turn only on the game manager's device.